The real-window GUI tests run the program on a bare Xvfb display with no window manager. On a bare display nothing frames, places or focuses windows the way a seller's desktop does. So these tests cannot check that a box the program opens is centred over the main window, stays on screen and takes the keyboard. We want to be able to start a test's X server, and the session built on it, with openbox running on that display. Existing tests should behave as before. A test that needs openbox should be skipped, not failed, when openbox is not installed.

Today XServer's constructor calls Launch, retries once on a new display if the first launch fails, and keeps pid_ for the server group. The destructor ends that group. Session just forwards width and height. MissingPackage checks PATH for Xvfb, xdotool and convert and returns the first missing Debian package. Nothing ever runs a window manager, so window placement and focus come only from the program itself. That is not what a real desktop does.

I'll add a window_manager flag, default false, to XServer, Session and MissingPackage, so current callers don't change. When the flag is set and the server is up, I'll spawn /usr/bin/openbox with DISPLAY set to our display and its output sent to /dev/null. Its pid goes in a separate window_manager_ member, and the destructor ends it before the server. Spawning alone doesn't mean openbox is ready. A test that opens windows too early would see them unmanaged and could fail in confusing ways. So I'll open an X connection and wait up to 20 s for the WM_S0 selection to have an owner, which is how a compliant window manager announces that it manages screen 0. That beats sleeping for a fixed time. If the spawn, the connection or the wait fails, I set error_ to say which, end the server group and set pid_ to -1. I'm assuming Ok() keys off pid_ and error_; that still needs a look. Either way the test fails with a clear reason instead of running without a window manager.

MissingPackage(true) should also report "openbox" when it isn't found on PATH. In the header, GUI_REQUIRE becomes a wrapper around a new GUI_REQUIRE_WM that passes the flag through, so a missing openbox leads to a skip.

The first user will probably be the laptop screen test. It should check that each box ends up centred on the main window within 2 pixels, stays inside the screen, has keyboard focus according to xdotool getwindowfocus, and closes on Return. Tests that don't ask for a window manager should behave exactly as they do now.